Under the Caro rules a five that is blocked at both ends by an opponent's stone or the edge does not win. The threat search still scores such fives as wins, and it does the same for open fours whose far end is stopped by one opposing stone. The threat check and the search must report no win for these cases under Caro, while free-style keeps treating them as wins.

The shape tables and the threat search know only the free-style, standard and Renju notions of a five. A Caro five with an opponent's stone or the edge right past both ends is scored as a win. An open three like "O.XXX.." also reads as giving an open four that wins at once. It does not, because the opposing stone past one end means the opponent only has to take the other end. The block that decides the verdict can lie five cells from the completing point, outside that point's window. So the window classification cannot settle the case alone. The pattern classifier must mark window-visible double blocks, and the per-direction rule check must judge fives and open fours on the board for both players under Caro.

In the threat tests I loop over free-style, Caro and Caro-exact. For "OXXXX.O", threat_win_check and search must give a win only under free-style. The same holds for the threat check on "O.XXX..". With the opposing stone gone, "..XXX.." must still win under every rule. That case guards against the Caro correction over-suppressing real open fours.